The variable-table address where each control loop stores its setpoint (60 plus the loop slot) and its output (the slot itself) is hard-coded in several places, including the trend recorder's SP selection. Any layout change could leave these places out of step. The mapping should be defined once and shared, with no change in behaviour.

When the trend's Edit2 is "SP", Variavel3SelectChange sets Variavel2Select to p + 60, where p is the loop index and must be between 0 and 9. The controller writes its setpoint to 60 + slot_, and the loop slot is p + 1. So the selector probably holds the zero-based form of that address. The literal 60 therefore encodes two assumptions: where the setpoint block starts, and a one-off shift between slot and selector index. I'm moving the controller, the archive recorder and this file onto the shared SetpointAddress and ControllerOutputAddress helpers from plant/addresses.h.

Here I'm writing it as SetpointAddress(p + 1) - 1 rather than a new zero-based helper. That keeps the slot-to-address rule in one place and makes the selector offset visible at this call site. Because SetpointAddress(slot) is 60 + slot, the result is still 60 + p, so nothing changes. A test should pin that down: for p from 0 to 9, with Edit2 "SP", Variavel2Select should equal SetpointAddress(p + 1) - 1, which is 60 + p. The test should also check that the PV branch still copies VariavelSelect from loop p + 1.